A run report names each file only by the name it was given. A relative name like "dir/file" means nothing once the report is read somewhere else. The report should record the working folder and each file's absolute name, in both the JSON and the text form.

Today textHead writes the user, the start time, the options and the names line. It gives no folder. textFileHead opens each file with its given name only. The JSON side is gaining a workingFolder field in the head, run through names_.of so that hashing applies to it. It is null when the folder is unknown. Each file record also gains an absoluteName. For an absolute given name this is the name itself. For a relative name it is the name joined to the working folder. It is left out when the name is relative and the folder is unknown.

The text form has to follow, so this file must check for both keys. I print a "Folder:" line only when the head contains workingFolder. I print "absolute name" only when it differs from name, because repeating an already absolute name adds noise. Both go through nameText, so escaping stays as it is for other names. The test covers the JSON cases: relative with a folder, absolute with and without one, and relative without one. The text lines probably need their own check too.